Downloading the electronic journal (the "Downloading EJ report" stream) and the 'u' stream are slow to finish, most of all on slow lines. After the printer sends the last line, the reader can keep sleeping for a whole stretch's worth of line time before it reads the end line. It also relies on each frame's LEN byte being right. The end of a stream should be taken as soon as it arrives, and a printer whose LEN bytes cannot be trusted should still be read correctly. Line text, time-outs and what stays in the port afterwards must not change.

Today CopyStream reads each byte with port.ReadWaiting. It passes the window from LinkWindow::Taking(kJournalSilenceMs) and a hint from StreamLine::Coming(). That hint comes from StreamBytesComing: the rest of the current frame as its LEN byte gives it, but never less than kStreamStretch (128) bytes. The port can therefore nap while that many bytes are supposedly on the way. Mid-stream that saves wake-ups. At the end of the journal, though, nothing more comes after the end line, so the last nap costs up to a stretch's line time. The link layer's comment admits this: the end line is "taken at most a stretch's line time late". The hint also trusts LEN blindly. Nothing checks whether this printer's LEN bytes add up before the hint uses them.

I could shrink kStreamStretch, but that only trades lateness for more wake-ups, and the hint would still trust LEN. I could also fix the hint separately in the journal and in the 'u' reader, but that keeps duplicating frame layout in three places: kLf, kLineOverhead, kFrameOverhead, kTextStart and kTextEndGap. So I want one byte reader that all of these share. It should block on the port for the rest of each byte's window, nap only while a frame's pieces are plainly close together, and learn how far LEN bytes can be trusted since the port opened. That knowledge belongs to the printer object, so CLumoFP gets a member for it next to m_serial, and the journal download builds its reader from both. The link layer's checksum and frame building move to the shared frame header, and FrameBytesComing and StreamBytesComing go away.

For StreamLine, the layout must stay exactly as it is now. Text starts at offset 4 and ends 3 bytes before the end of the line (CS1 CS2 LF), so the shared data-start and trailer constants must equal those. A cut line, one that reaches kLineSize, still runs its text to the buffer's end and then only watches for the line feed. Lines of kShortestLine or fewer bytes still join the next one. IsEnd still looks for '@' at 3 or 4. Coming() goes away. The time-out is probably measured from the last byte, since each read gets a fresh waiting window. That still needs checking against how LinkWindow::Waiting starts its clock.

Other code has to change with this. The 'u' stream's NextByte and CopyRawStream take the reader instead of the port. WriteFramedLine uses the shared overhead. The headers drop the removed declarations and include the frame header. Any other caller of the removed functions probably needs a look.

Tests should check these things. At a slow line speed, the journal's end line is taken without the old stretch delay. Extracted line text and CR LF are the same as before, including for cut lines. Silence longer than the window still yields "Timeout". Bytes after the end marker stay in the port's buffer. A printer whose LEN bytes are wrong still downloads its whole journal.